The command-line tool's file errors say too little. A missing input reads "File not found; check the file's name and folder and that you may use them", whether the file or its folder is the problem. A full disk on standard output shows the system's raw "Disk full". Counts read "1 row(s) cannot become channels".

Each message should name the real cause: no such file, which folder does not exist, or a file standing where the backups folder belongs. It should use proper singular and plural forms and speak the chosen language. That last case must still stop a write before anything reaches the radio, while a read only warns.

Today `ioProblemText` builds its message from the user's name for the path and `ioErrorText(error, path)`. It then adds the same advice every time: check the name, the folder and the permissions. That tail is there because the cause text on its own cannot say what is wrong. "missing.F19: File not found" looks the same when the folder is gone. The channel loader in `load` builds its own untranslated "%1: %2" from `ioErrorText`, so its problems stay in English even when Chinese is asked for.

I want a cause that is specific and in the user's language, an `ioErrorCause(error, path, language)`. It should tell "there is no such file" apart from "the folder nowhere does not exist". With that in hand, the generic advice can go, and `ioProblemText` becomes "name: cause" in either language. The name the user typed still comes first, because the cause now names the folder or file at fault itself. The loader should use the same cause and the same language-aware format.

Getting rid of "(s)" is a separate need. The refusal for rows that cannot become channels, the skipped-rows summary and the "takes N file name(s)" argument error should all use a `counted` helper that picks singular or plural for English. Chinese has a single measure word. The sentence around the count has to agree as well: with one row it reads "correct it … leave it out", not "correct them". It is not enough to swap only the noun. The exact strings in the tests have to change for both the write and the convert forms of that refusal.

The backups folder is the case that most needs checking. If a plain file sits at the backup path, a write must not go ahead without a backup. It should exit with status 5 and send no Write command to the radio. The message should end by saying the path is a file where a folder should be, so nothing was written, and point to `--no-backup`. A read has nothing to lose, so it should finish with status 0, and its first stderr line should be "qv3307-cli: Backup not saved:" followed by the same cause. Both messages have to exist in English and Chinese. The test makes the parent of `run.backupFolder()` and writes "not a folder" at the backup path. It then replaces a BACKUPS placeholder with the real path, so the check does not depend on the temporary folder's location. I match the write refusal with `endsWith`, because whatever prefix comes before that clause is not what this test is about.

For the exit-status table, I keep the "missing file" row and change its expected text to "there is no such file". I add a "missing folder" row that converts to nowhere/out.csv and expects "the folder nowhere does not exist", also with status 5. This pins down that the folder named in the message is the one the user wrote, not an absolute path. The standard-output test should expect "the disk is full", so that it covers the same cause wording on that path.

Other places change with this and need their tests updated: the difference lines, the counted file-name refusal in the command-line parser, and the pasted-lines message. The unit tests for the command-line parts should gain cases for the causes themselves, run against real temporary folders and errno values. That way the wording is checked without starting a process.